The preview loader misbehaves on hostile or odd files. A picture whose header claims enormous dimensions, such as a BMP patched to say 60000 by 60000, is still handed to the decoder, which then tries to allocate far too much. A FIFO named like a picture makes the open hang until something writes to it, freezing the window. Both cases should fail quickly with a TPictureError instead. The preview test should also cover both.

Today ReadWholeFile opens the file by its shown name with a plain QFile::open, and the PNG/TIFF branch builds a QImageReader from the name as well. Any plain open of a FIFO blocks until a writer shows up. The image path relies only on an allocation limit and never looks at the size the header claims before reading. In the previewpicture code I am moving the QFile opens onto a shared helper that takes the raw path bytes and refuses FIFOs. Before reading, I check reader.size() and the LibRaw sizes against a shared dimension limit. ReadWholeFile also gets a byte cap. Rejecting early by the claimed dimensions beats trusting the allocation limit alone, because it fails before any decoding and gives a clear error.

The test needs to pin down both cases. For the oversized picture, I take a real 4×4 BMP from the existing Picture helper and overwrite the little-endian width and height at offset 18 and 22 with 60000. BMP headers carry no checksum, so the file still parses and only the claimed size is hostile. For the FIFO, I call mkfifo on a path ending in .png inside the test's temp dir and expect LoadPreviewPicture to throw. If the fix were missing, that call would hang rather than fail, which is the point. The test needs QtEndian and sys/stat.h.